When a subproblem's proposal cannot be turned into a master column, because an entry names a row that is neither a column nor a row of the master, Search::cycle still bumps NCOLM, records the proposal and prints a misleading "INCR11 variable not equal new problem ICOL" message with KSUB 777. It should stop the master problem with a proper error code and the standard error line, without pretending the column was added.

Today, when add_column fails in Search::cycle, the code increments dv(m).NCOLM and stores n in s.NPROP[k], even though no column was formed. It then writes the f_incr11 message with a 1000*m+777 tag and sets KSUB to 777, and marks rcode_[m] = 2 before breaking. The count of master columns and the proposal record then disagree with what the master holds. The message talks about an INCR11 variable mismatch, which is not what happened: the failure comes from an entry whose row is neither a column nor a row of the master. Also, 777 says nothing about which subproblem was at fault.

I plan to treat this as a hard error. I set IERR to 4 and KSUB to k, leave NCOLM and NPROP alone, and print through dl::error_line_mpi() with 1000*m+k and IERR. That matches how other errors are probably reported, which still needs a look. Keeping rcode_[m] = 2 and the break keeps the control flow the same. Once the write goes, f_incr11 has no caller, so I delete it. IERR value 4 has to be checked against the codes already in use so it does not clash. A test should feed a proposal with a bad row and pin down IERR 4, KSUB equal to the subproblem, an unchanged NCOLM, and the error line in the print file.